The library cannot be built as a shared library today. The exception classes EOF_, TIMEOUT and ExceptionPty, and free functions such as to_string(sentinel), are not marked for export. When symbols are hidden by default, or on platforms that need explicit exports, programs that link against the shared build cannot find them, and exceptions may not be caught across the library boundary. Every public type and function should be usable from a shared build.

The errors header declares ExceptionPty, EOF_ and TIMEOUT as ordinary classes and to_string(sentinel) as an ordinary function. Nothing tells the compiler to export them. The same gap runs through the other public headers: pattern, the expect input classes, seconds_value, step_result, spawn_options, window_size, environment_with and split_command_line. I am putting one export macro, PTYPILOT_API, in a small shared header. Each public header includes it, and every public class, struct and free function gets the macro. A linker version script or a .def file is the alternative, but it would have to be kept in step with the headers by hand. Exception classes matter most here. Their type info has to be exported, or with hidden visibility a catch(EOF_) in client code may not match an exception thrown inside the library.

Enums and inline constexpr values need no marking. Whatever defines the macro probably has to yield nothing for a static build and switch between export and import for Windows, and the build files will need to set it. A useful test links a small client against the shared build with hidden visibility, then throws TIMEOUT and EOF_ from the library and catches them as ExceptionPty.